A program that ends through exit() (for example via EndProgram) without first tearing down the deferred application can crash or misbehave at shutdown. The QApplication is then destroyed from static destructors after Qt's own globals may already be gone. Teardown should happen only while Qt is still alive, and not at all during exit().

Today the Deferred state holds the QApplication in a std::unique_ptr, and DeferredState is probably a function-local static. When ~DeferredApplication runs it resets the pointer, and that case is fine. If the program leaves through exit() and the DeferredApplication never ends, the static Deferred is destroyed among the exit() handlers. Its unique_ptr then deletes the QApplication after Qt's own statics may already be torn down. The fix is to hold a raw pointer that only ~DeferredApplication deletes and nulls. A program that ends with EndProgram deliberately leaks the object, and that is harmless at process end. Calling a new EnsureApplication after close still works because QCoreApplication::instance() is null again.

The sibling Deferred without the windows module, which holds a QCoreApplication, needs the same treatment. So does the module's static Application() holder, which owns the DeferredApplication itself. For that holder, frattix_ui_open must delete any previous instance before replacing it. A test should exit() without closing and check for a clean shutdown. A second test should open and close repeatedly and check that the application object is recreated.